The test helpers are split across two namespaces. The shared byte builders and the temporary folder live in `vesk::fixtures`, while the runtime tests live in `vesk::test`. As a result, every test either writes `fixtures::` before each helper or adds `using namespace fixtures`. Some platform tests sit in plain `vesk`. Helper headers are also included by bare file name, which only works if the include path is set up just right. I want all test code and helpers in one test namespace, with project-rooted includes, so tests read cleanly and build the same way wherever they live.

Right now this disk-files test sits in `vesk::test`, but it still reaches into `fixtures::` for `TempFolder`, `CoreBmp`, `Bytes`, `MakeWave` and `FormatBody`. It also includes `DeviceFixture.h` by bare name. Other tests do the same thing, or open `vesk` and pull everything in with `using namespace fixtures`. Two names for one set of helpers make every call site noisy. The bare includes depend on each test folder being on the include path, which is fragile.

I'll move the helpers into `vesk::test` itself, not add a `using` alias in every file. With that done, tests in `vesk::test` can name `Bytes`, `MakeWave`, `TempFolder` and the rest unqualified. The platform tests that still open plain `vesk` move to `vesk::test` and drop their `using namespace fixtures`. The benchmark stays in `vesk` and qualifies with `test::`, which is better than hauling the whole test namespace into benchmark code. The includes become rooted at the project, as in `tests/runtime/DeviceFixture.h` and `tests/platform/TempFolder.h`. Here `platform/TempFolder.h` is left as it is, and I should check that it still resolves to the intended header.

One edge case needs care. The `GameFiles` test declares its own `using Bytes = std::vector<uint8_t>` inside an anonymous namespace, now within `vesk::test`. That could clash with `test::Bytes` if the two differ, so it needs a look. Beyond that, nothing about behaviour should change. The existing assertions, such as `ResultNotFound` and the path-named messages, are the check: the whole suite should compile and pass exactly as before.